A column type that derives from TChartValueList cannot yet replace how its values rotate. Code that holds only the base column type reaches the base Scroll, so the descendant's own Scroll never runs. Scroll should be replaceable, and the base-class call should reach the descendant's version, as it does for the other operations series, functions and sources offer for replacing.

Today Scroll on TChartValueList rotates the column's values toward the front: after adding 1, 2, 3 a scroll gives 2, 3, 1. A descendant that wants its own rotation can declare a Scroll of its own, but a call through a TChartValueList pointer still goes to the base version, probably because Scroll is not virtual. I plan to make Scroll a virtual member so that a column type can override it and still call the base rotation. Wrapping the rotation in a callback would also work, but it would not match how the neighbouring classes let descendants replace an operation, so I use plain overriding.

The test defines a small CountingScrollList declared with CL_CLASS. Its Scroll override increments a counter and then calls the base rotation. The test adds one value, calls Scroll through a TChartValueList pointer, and checks that the counter is 1. I still need to check whether Scroll is called anywhere through the base type in a way that depends on it not being virtual.